The editor has no loudness meter for the whole mix. Users can't see how loud the timeline plays, and they can't check the result after levelling clips. We want a meter that re-measures the audible mix whenever the document changes and shows the latest reading in the editor. Any measurement still running must stop cleanly when the app quits, so nothing is left working after the window closes.

The application file builds the window, runs the Qt loop, and then stops the background work: the Whisper captions drain and ExportJob::stopShared abandons any export. Nothing measures the mix today. I need one long-lived mix-measurement object that the preview player's playback service can ask to refresh for a document. It must schedule on the main-thread QtScheduler and hand each result, with its mix fingerprint, to EditorViewModel::shared().loudnessMeasured. I'm making it a free function that builds a heap-allocated static on first use and never frees it. That follows the existing shared-singleton style and sidesteps static destruction order at exit. Putting it in the application layer rather than inside the editor keeps the editor free of the playback wiring. The header can then forward-declare it.

At shutdown, stopBackgroundJobs should drain the meter, just as it drains captions. After stopBackgroundJobs I also call EditorViewModel::shared().stopLoudnessJobs(), because clip and mix levelling run on the editor's own loudness runner. A late result could otherwise land on a view model that is being torn down. The editor tests probably cover levelling with a scripted measurer. What still needs pinning down is that a refresh after drain delivers nothing, and that results arrive on the main thread tagged with the right fingerprint.